Every catalog editor dialog (TForm7, TForm9, TForm10, TForm29) builds its own save/cancel button row by hand. The code is copied: a default "Записать" button, a cancel button, the row stretched to the right, save guarded, and cancel rejecting the dialog. The editors should share one way of doing this so they stay consistent and new editors don't drift.

Today each editor constructor makes Button1 through catalogButton("Записать", "Button1") and marks it default. It then makes a cancel button, which is "Отмена"/"Button2" in most editors but "Выход"/"Button6" in TForm29. It builds a QHBoxLayout with a stretch, adds the row to the dialog's layout, connects save through guarded(), and connects cancel to QDialog::reject. I'm putting that into one helper next to showAsCatalog and showAsPicker, declared in this header. It takes the dialog, the box layout, the save callback, and an optional cancel text and object name, with "Отмена"/"Button2" as the defaults. TForm29 can then pass its own label and name. The header needs the QBoxLayout include for the parameter type.

The helper returns both buttons so the forms can keep assigning their existing Button1/Button2/Button6 members, which other code probably uses. Order still matters in TForm9, TForm10 and TForm29. Each must call the helper after adding the group and before setSizeConstraint. A test should check that the save button is the default, that cancel rejects the dialog, and that the object names are kept.